The spelling engine, its settings store and the thesaurus carry the same TMRT prefix as the editor widgets, even though they have no GUI dependency. The command-line tool and a GUI-less test suite both use them directly. That prefix makes them look tied to the widget layer and makes shared code harder to read. I want these non-GUI spelling and thesaurus classes, their option, issue and meaning types, and their headers to lose the prefix. Behaviour and on-disk files must not change, and the GUI dialog keeps its own name.

Today the spelling test includes TMRTSpellChecker.h, TMRTSpellSettings.h and TMRTThesaurus.h. It builds TMRTSpellChecker objects, reads and writes TMRTSpellOptions, checks TMRTSpellIssue::Kind values, and calls static helpers such as TMRTSpellChecker::editDistance, rankSuggestions and availableDictionaries, plus TMRTThesaurus::Term. The test runs under QTEST_GUILESS_MAIN. The marlet-cli spelling commands use the same classes with no widget in sight. So the engine is plain library code, and the prefix suggests a coupling to the editor that does not exist.

My plan is to rename the types and their headers outright. That gives SpellChecker, SpellSettings, SpellOptions, SpellIssue, Thesaurus and ThesaurusMeaning, in SpellChecker.h, SpellSettings.h and Thesaurus.h. I could add type aliases so the old names keep compiling, but then both spellings would linger in the codebase and the cleanup would never finish. I could also wrap the classes in a namespace, but that changes every call site in a different way and is out of step with how the rest of the project names things. A straight rename is mechanical, every use is easy to find, and the compiler reports anything I miss.

The widget side stays as it is. TMRTSpellCheckDialog is a QDialog that works with a TMRTHTMLEdit, so it really belongs to the editor layer and keeps its name. Its constructor parameter type, its switch over the issue kinds and its other checks of the issue kind move to the new names. In the CLI, kindName, makeChecker, the availableDictionaries call and the thesaurus loop over meanings need the same treatment. The implementation file for the checker moves to its new name, and its constructor, destructor and member definitions are respelled. The thesaurus sources, and probably the project or CMake file lists, need the same update. I still need to check those and any other includes across the tree.

The main risk is that a rename reaches data that users already have on disk. None of the persisted names come from the class names. Spell.cfg is built by configFile, the user dictionary file is the user name plus .adu, and learned replacements go to the user name plus _sp.adl. The settings section is keyed by the user name. All of these stay exactly as they are. I will also leave the byte-exact layout that SpellSettings writes untouched, so files written by earlier versions keep loading.

In the test, I only swap identifiers and leave every expected value as it is. optionsRoundTripKeepsOtherUsers already compares the whole settings file byte for byte and checks that changing one option rewrites only its own line. userDictionaryAndLearnedReplacementsPersist checks that tester.adu and tester_sp.adl exist and are read back. unknownMainDictionaryIsReported checks the error text and the list of dictionaries. Together these pin down that the rename changes nothing on disk or in behaviour. The ranking, thesaurus-term and unknown-dictionary cases cover the moved static helpers.

One small cosmetic point: in findNext the ternary's last branch is aligned to the old, longer type name. After the shorter name goes in, the formatter may want to re-indent it. That only affects whitespace, so I will let clang-format handle it rather than align it by hand.